Several typetutor programs can use the same data directory at once, such as an interactive lesson in one terminal and a replay, stats, practice or report command in another. The commands should take turns with the history and key log instead of racing. A command that has to wait should say so rather than look hung. A save must keep lessons that another program recorded in the meantime. Each lesson's key log entry must still belong to the lesson that was just typed, not to one merged in from elsewhere.

Each command here (RunReplay, RunStats, RunPractice, LoadLoggedLesson) builds a History, calls Open and prints its own error. In RunStats and LoadLoggedLesson the key log is then read with the free function LoadKeyLog on history.KeyLogPath(). That read goes to the file directly, so nothing coordinates it with another process that is writing the history. In RunReplay the key log entry is built inline, inside the LogKeys call that runs after Save succeeds. It uses history.Lessons().GetLastTrack() at that moment.

That ordering becomes wrong once Save can merge in lessons that other programs saved while this one ran. After the merge, the last track may belong to someone else, and the keys would be attached to the wrong lesson. So I take the LoggedLesson from the session before saving and pass that value to LogKeys. I add a comment so nobody folds it back inline. The interactive runner in the other file needs the same reordering around SaveWithRetry.

For the waiting, I route history access through the history's lock and give it a wait notice, a callback that receives a line of text. The same few lines would otherwise be repeated in every command. So I add a small OpenHistory helper: it sets the notice to print "typetutor: " plus the line on the error stream, opens the history, and reports a failed Open in the usual way. The interactive runner also uses it for its open with std::cerr. That is right while the terminal is still ordinary. Once StartTerminal has run, stderr would scribble over the screen, so there it replaces the notice with one that clears the bottom row and writes the line there as a heading. Key log reads go through history.LoadKeys rather than LoadKeyLog on the path, presumably so they can honour the same lock. The report command in another file switches the same way.

A few small points come out of this. LoadLoggedLesson used to chain Open and LoadKeyLog in one condition. Now Open goes through the helper and returns false on its own, then LoadKeys reports its error as before. The exit codes stay as they were: kExitHistory in this file and kExitFailed in the report command. Since the helper owns Open's error text, the local error string moves below the open in each function that still needs it. In RunReplay it is still needed for session.Create. The lambda captures the error stream by reference, which is fine because the History lives only inside the function that passed that stream.

Tests should pin three things. First, a replay whose save merges in a lesson recorded by another process must still log keys against its own lesson. Second, when the lock is held elsewhere, the waiting line must appear on the error stream with the typetutor prefix. Third, stats, practice, the replay of a logged lesson and the report must still fail with their usual codes and messages when the history cannot be opened.